Today `--port` takes only literal port names. A pattern such as "/dev/ttyUSB*" or "COM?" only works where a shell expands it, so Windows users and anyone who quotes the argument get nothing. `--port` should accept such patterns and turn them into the free candidate ports that match. On Windows, matching should ignore case and ignore the "\\.\" prefix. A pattern that matches no free port should say so, naming the pattern.

Right now `SurveyPorts` always surveys `CandidatePortNames()`, and the upload side turns each `--port` value into exactly one name through `SystemPortName`. To expand a pattern I need two things. First, a cheap test for whether an argument is a pattern at all; any of '*', '?' or '[' is enough. Second, a way to filter the candidates against it. Qt's `wildcardToRegularExpression` gives me glob semantics without writing my own matcher. On Windows the candidates are "\\.\COMn", but people write "COM*", so I strip that prefix from both the pattern and each name before matching. I also make the match case-insensitive only under Q_OS_WIN. The result keeps the full system name so it can be opened directly.

Matching names is not enough, because a pattern should yield only free ports. Rather than copy the survey loop, I split `SurveyPorts` so it can take an explicit list of candidates, and the parameterless form calls it with `CandidatePortNames()`. The upload code then reuses its free-port filter. Its "no free serial port" message should mention the pattern, and the named-twice check now has to apply to every expanded name. The survey opens each port, so it must run before any upload starts. Tests should check that a quoted glob expands to the free matching ports, that an empty match fails with the pattern in the message, and that overlapping patterns are caught as duplicates.